The map is hard to read once a search returns many events. Circles stay the same size at every zoom, so at a country's scale they swamp the land. Large events are drawn over small ones and hide them. There are no town names and no scale to judge distance by. The legend always covers a fixed block of the map. I want circles that shrink when zoomed out, small events kept visible over large ones, and a few towns named. A search around a town should always name that town. I also want a scale bar, and a legend that folds away with a click and stays folded the next time the app starts.

Today the map draws land, events, the search region, the section and the selection. Over those it draws the legend and the credits, and nothing names a place or shows distance. `fitToEvents` sizes its margin as the larger of the biggest circle plus 4 and 5% of the shorter side, with no upper limit. It then checks whether the opaque legend covers any event, using `m_events.radiusOf(index)`, which has one radius per event whatever the zoom. A mouse press only starts a pan, a box or a section, and a release without a drag reports the event under the pointer.

The event layer is moving to radii that depend on zoom, so `radiusOf` now takes a zoom factor. In `fitToEvents` I take that factor from `EventScales::zoomFactor(m_viewport.scale())` after the first fit. The legend test then uses the circles as they will actually be drawn. `largestRadius` stays the radius at zoom 1.0, the largest at any zoom, so the margin can become big. With only one very large event, largest plus 4 could exceed half the widget, and the rectangle passed to `fit` would have negative width. I cap the margin at a quarter of the shorter side. The margins on both sides then take half the map at most, and a small window still gets a usable area.

Town names become a new places layer, which I project whenever the projection changes, the same way `m_land` is. That happens in `setEvents` alongside the event and land projection. The layer is drawn after the selection, so names sit above the circles and outlines. It is drawn before the gone-to pin, the legend, the new scale bar and the credits, so those overlays stay on top. The places layer is built with the legend and scale bar, probably so it can keep labels clear of them. A search by circle should name its town even when the layer would otherwise choose others. So in `setRegion` I look up the nearest shipped place to the circle's centre and pass it as the first label. I only do this when it lies within 1 km, so a circle placed anywhere else does not pull in a distant town. A region without a circle clears that first label.

Folding the legend on a click has to stay separate from panning. On press I record whether the point falls inside `legendRect()`, but only when the next drag is not a section. On release I take that flag with `std::exchange` so it is always cleared. If there was no drag, a release that started on the legend toggles the fold instead of reporting an event under it. A drag from the legend still pans, assuming the move handler sets `m_dragging` as before. Folding goes through one public method that updates the layer, stores the state and repaints. That way a menu action can use the same method.

The folded state is kept in QSettings under a key in the view group, and the constructor reads it with a default of unfolded. This probably relies on the application's organisation and name being set before the first map is built; that needs a look. Folding changes the legend's box, so a fit done after a fold could come out differently. That is acceptable, because the next fit uses the new box.

Tests should cover the following. A click on the legend toggles it and the state survives a new widget. A drag starting on the legend pans and leaves the state unchanged. A click in section mode is not treated as a legend click. Fitting one huge event in a small widget yields a positive area. The covered-by-legend decision uses the radii at the current zoom. A circle region centred on a town puts that town first in `placeLabels`, while a centre more than 1 km from every town does not. The scale bar's length and box can be checked through `scaleBarKm` and `scaleBarRect`.